Saving settings can leave a key's file larger than the store will read back. Today the save succeeds, and afterwards the whole key reads as unreadable. When a save would grow a file past the read limit, the save should fail and leave the old file intact and readable.

Today WriteKey reads the existing key file with ReadSmallFileAt, capped at kMaxKeyFileSize. If the file exists but cannot be read whole for any reason other than ENOENT or ELOOP, it returns that error and leaves the file alone. Otherwise it merges the new values into the old text and hands the result straight to ReplaceFileAt. Nothing checks the size of the merged text. A file just under the cap, with a few kilobytes of binary data added, gets written above the cap. The next read then rejects it, which loses every value in that key, not just the new one.

The fix is to build the merged text first and refuse to write it when it is larger than kMaxKeyFileSize, returning EFBIG. This mirrors the rule for oversized files on read, and ReplaceFileAt is never reached, so the old file stays as it was.

The test should write a file of about 60 KiB, save a 4096-byte binary value to it, and check two things: the save returns nonzero, and the file's contents are unchanged.